Each cfgtool command spells out its own usage string inside its error path, and nothing collects these in one place. The argument syntax and a one-line description of every command should be known centrally. Then usage messages stay consistent and can't drift from the command list.

Today IoddSummary prints a hardcoded "usage: cfgtool iodd-summary FILE [--stadef DIR] [--simple]" when no file is given. It registers itself with cfgtool::CfgCommand using only a name and a function pointer. Every other command does the same, so the syntax lives in scattered string literals. Those strings are not attached to the registration, so nothing can list commands with their arguments and purpose. I'll extend CfgCommand's registration to take an argument synopsis and a short description. I'll also have a helper, UsageLine, build the message from the registered entry by name. That way the text is written once and not copied into each error branch. This is better than keeping a parallel table, which would drift from the literals.

The synopsis for iodd-summary should keep the argument part of today's text unchanged. The same conversion is needed for iolink-*, lang-dump, pargen-ok, compile-bin, eds-gen, start, update-job and colgrid. colgrid throws the line instead of printing it. Any remaining registrations elsewhere still need a look so they compile against the new constructor. A test should pin that a bad invocation still exits with 2. It should also check that the printed usage matches the registered synopsis under the expected "usage: cfgtool NAME" form. UsageLine's exact output format still needs a look.